Packages of 2 GiB or more cannot be downloaded. The declared package size ("3221225472B") is read as a 32-bit number, so anything past that range becomes 0 and the download is not bounded by the real size. The declared size should be read as a 64-bit value. Sizes above what can be represented exactly, negative numbers, non-numbers and empty text should all count as "no size". Separately, the updater now falls back to a working folder in the user's cache folder when both temporary-folder names are refused. The dialog tests must account for that third place.

Today the size text of a module is turned into a number by a file-local helper in the download dialog. It takes everything before the first "B" and calls toInt on it, so "3221225472B" fails to parse and yields 0. A 3 GiB package therefore gets no body limit from its declared size. I am moving that parsing into a static member, DlgDownload::declaredSize, so the test can call it directly. It will parse a 64-bit value.

I considered simply switching to toLongLong. That would accept values up to 2^63, though, and the declared size probably passes through double arithmetic somewhere. So the bound I want to pin down is 2^53: "9007199254740992B" is accepted and "9007199254740993B" gives 0. Rejecting is better than silently rounding to a neighbouring size. The remaining cases should also give 0: a number overflowing 64 bits, "-5B", "12x34B", an empty string, and a bare "B". Only the cases "1 MiB", "3 GiB" and "2^53" need to come back unchanged.

A data-driven test, declaredSize_data, covers the parser. The parser being right is not enough on its own, so a second test checks that the value reaches the transfer. It serves a reader module with strSize set to the 3 GiB text and answers the install prompt with Ok. It then checks that the window's m_pHttpDownload exists and that its maxBodyBytes() equals 3221225472. That catches any narrowing between the parse and the download object.

The other part is the working folder. When both the shared temporary name and the per-uid name are refused, the updater now tries moravel-updater/work under XDG_CACHE_HOME, or under HOME/.cache when XDG_CACHE_HOME is unset or relative. The dialog test that simulates "no private folder" only plants files at the two temporary names. It would now find the cache folder and proceed, so it must also plant a file at XDG_CACHE_HOME/moravel-updater. For the same reason, per-test cleanup has to remove that file so it does not leak into other tests. This assumes the test environment points XDG_CACHE_HOME at a scratch location. That probably holds, but it needs a look, because otherwise these tests would write into the real cache. The comment in that test changes to say "its two fall-backs".